The scroller's solid text is drawn with SDL's own keyed 8-bit blit. That blit checks each pixel one at a time, even across long runs that are all the colour key, and a frame does this for two texts. It is one of the costs in the frame that the toolkit's direct path does not cover yet. The direct blit should also handle an 8-bit keyed picture drawn onto a plain 16-bit surface, and give exactly SDL's pixels. The tests must prove that match at every place, clip and target layout, and show that odd cases are still left to SDL.

At present blitDirect only takes a plain 16-bit surface copied onto one of the same layout, or a 5-6-5 one blended at surface alpha. Anything else goes to blit, which means SDL. The scroller calls blit for firstText and secondText, so every frame spends SDL's per-pixel keyed loop on rows that are mostly key. I am adding a path for 8-bit paletted pictures with a colour key onto a plain 16-bit target. It walks each row in groups of eight, skips a group that is all key, stores a group that is all ink in one go, lays a group of key and ink by a mask, and falls back to one pixel at a time otherwise. The scroller will then call blitDirect.

The risk is any difference from SDL. The test file already checks the existing direct blits against SDL_UpperBlit across a table of places and clips, and that loop sits inside BlitsGiveSdlsPixelsAtEveryPlaceLayoutAlphaAndClip. I want the same coverage for the new source type without copying it. So I am moving the places, the clips and the compare loop out into file-level kPlaces and kClips and a helper, expectSdlsPixelsEverywhere. The helper takes the picture, the target layout, a name and the running seed. It puts the target's name in the failure message because the new test varies the target separately from the source. The old test calls the helper with the source's own layout, so its coverage stays the same.

The test picture has to reach every branch of the row loop, so a random image will not do. keyedText builds an 8-bit surface with a random 256-colour palette. Its rows cycle through five kinds: all key, half ink then key, key mixed with ink, mostly key and ink with other colours scattered in, and pure noise. Widths of 29 and 31 leave a tail after the groups of eight. 48 is a width of whole groups only, and 5 is narrower than one group, so only the tail runs. Keys 0, 255 and 7 check that nothing assumes key 0, and ink 0 next to key 255 catches any branch that muddles the two.

Two cases must be refused and sent to SDL. An SDL_RLEACCEL key changes how SDL stores the surface, and SDL_SRCALPHA blends the picture. The predicate in the other file excludes both, so I blit them too and expect SDL's result. That shows the fallback is correct and also that the predicate catches them. Each case goes onto k565, k555 and k32. The 16-bit targets exercise palette mapping with different masks and losses. The 32-bit target must not be written as 16-bit pixels, so it is expected to fall back to SDL.

Locking matters as well. The predicate requires the source's locked count to be zero. The existing locked-surface test covers only a 5-6-5 picture at alpha 175. I am wrapping it in a loop over a text flag, so it also runs a keyedText picture with the source locked and then the target locked. The test skips setting alpha for text, because alpha would send it down the refused path and weaken the check. The message now names which picture kind failed.

Clips still come from the shared table: the full surface, an inner rectangle, an empty one, and one that reaches past the right and bottom edge. Places still include the 16-bit coordinate wraps. The new path has to handle all of those exactly as SDL does, and the helper exposes every one of them to the keyed picture.